Two places draw the same full-frame textured quad by hand: the full-frame pass's Draw and the gamut compressor's render. Each repeats the same primitive-renderer sequence. Both should draw it identically and report whether the draw happened. One shared definition would stop the copies drifting apart and stop later effects from adding yet another copy.

Right now FullFramePass::Draw fetches GfxPrimitiveRenderer::Get(context) and, if it gets a renderer, emits a four-vertex triangle strip. The corners are (0,0), (0,h), (w,0) and (w,h), with texture coordinates matching 0 and 1. If it gets no renderer, it sets ok to false. The gamut compressor's render emits the same strip from record->width and record->height. It sets drawn from whether the renderer existed, but only after the model-view Pop and UseProgram(nullptr). The two bodies are identical except for where the size comes from.

I'll move the strip into one helper in a shared kpx header. It takes the context and an integer width and height, does the float conversion itself, and returns false when no renderer is available. Both callers then keep their own control over state. Draw writes `ok = ok && ...` so a failed apply_uniforms still skips the draw. The gamut compressor keeps its Push/LoadIdentity/Pop around the call, because the full-frame pass doesn't reset model-view. A test should check the vertex and texcoord order and the size, and that a missing renderer gives false in both callers. Other effects probably have the same copy and need a look.